The graphics window's questions and menus misbehave with ordinary input. Turning the wheel or pressing a side button ends a question with an empty answer. Keypad Enter does not finish an answer. Right Control is ignored for Control‑Z, and Control stays "held" after it is released. A typed "MOUSE1" cannot be told from a real click. A menu cannot be cancelled, and it can open partly off the screen. Keys pressed while the terminal had focus answer the next question. If the window manager closes the window, the program hangs or dies. Each of these should be handled sensibly.

In getinp, every ButtonPress on window1 goes to button() and ends the question. button() truncates input to the prompt and appends a MOUSEn word only for buttons 1 to 3. So a wheel notch (button 4 or 5) or a side button finishes the question with nothing in it. The filter belongs in the event loop: only buttons 1 to 3 are answers, and the rest are ignored so the question keeps waiting. button() can then always write its word. It also records ev.button in a new answer_button, which getinp resets to 0 at the start. A caller can read it through xwi_answer_button() and tell a click from someone typing "MOUSE1". The menu has the same wheel problem: a ButtonPress over a pane chooses it whatever the button, so I limit choosing to buttons up to 3.

On the keyboard, key() only knows "Control_L", and nothing ever clears controlpressed. Right Control does nothing, and a released Control still makes the next Z suspend. I need a shared is_control test and a key_release handler that clears the flag. That means window1 must also select KeyReleaseMask, which is set where the window is created, in inixwi. Both the getinp loop and the menu loop must pass KeyRelease to the handler. KP_Enter should end the answer exactly as Return does.

The menu loop runs while chosen < 0 and ignores clicks beside the panes, so the only way out is to pick something. I turn it into a done flag. Escape on window1, or a click where pane_of gives -1, ends the loop with chosen still -1, and the caller's chosen + 1 becomes 0. The header comment should document that 0 means cancelled. Placement is clamped only to the window. The window can stand partly off the screen, so I translate its origin to root coordinates and clamp x0 and y0 to the screen area the device keeps in dev.xr, dev.wr, dev.yr and dev.hr. The border counts twice, so I name it MENU_BORDER and use the same constant in XCreateSimpleWindow. The screen clamp comes after the window clamp, so the menu stays on screen when the two conflict.

A window destroyed by another client is the hardest part. Any later request raises BadWindow, and the default X error handler ends the process. Meanwhile XNextEvent could wait forever. The companion code installs an error handler that sets dev.window_lost, and a window_gone() that jumps out of xwi_guard or closes the device and reports "Window closed". In this file, both loops check dev.window_lost before each XNextEvent and watch for DestroyNotify on window1. The menu returns 0 in that case, so callers outside the guard get no answer instead of a stale one.

For stale input, vt220_push should sync with the server and then drop the queued key and button events for window1 before taking focus. If a DestroyNotify is waiting, or the window is already lost, it ends through window_gone() rather than raising a dead window. I have to use the typed-event check for DestroyNotify, because the mask-based check would not find it under the masks I am using.

Tests should pin these down. A wheel event leaves getinp waiting. KP_Enter finishes an answer. Right Control followed by Z suspends, but Z after a Control release does not. xwi_answer_button is 0 for typed text and 1 to 3 for clicks. Escape and an outside click make menu return 0. A menu asked for near the screen edge maps fully on screen. Destroying the window from a second client prints the closed message without killing the process. Keys queued before vt220_push do not answer the next question.